Planets drawn as depth-only masks still blend into the colour buffer for every pixel they cover, only to leave it unchanged. That is needless fill cost on large spheres. A mask sphere should write only depth, with the same visible result and no colour-buffer reads.

Right now, when `isMask` is set, `ApplyMaskAndSatellite` enables `GL_BLEND`, turns off lighting and texturing, and draws with colour (0,0,0,0). It relies on zero alpha under the active blend function to leave the colour unchanged, which probably assumes a src-alpha/one-minus-src-alpha setup. The pixel still gets read and blended even though the colour never changes. Turning off all four channels with `glColorMask` says what we mean directly: depth is written, colour is skipped, and no blend work is done whatever blend function is active.

`Restore` has to turn colour writes back on in its `isMask` branch. Otherwise every later pass draws nothing. I also need to check whether anything there or elsewhere was undoing the `GL_BLEND` enable, and make sure that dropping it doesn't change blend state for later draws. The zero-alpha colour call can stay because it does no harm. A test should show that a mask sphere changes depth but not the colour buffer, and that normal drawing writes colour again afterwards.